The script tests drive the program through a hand-built harness of their own: a scripted keyboard, a fixed clock, a file loader and a runtime wired together inside the test helper. The capture tool's headless run does the same job separately. The two can drift apart, so a test might pass on a run the tool would never produce. The tests should go through the very same headless run the tool uses. Hand-over, run-time error reports, typed-ahead keys and the per-wait screens should all read from what that run reports, so tests and tool agree on how a run ends.

Today `Session` builds its own keyboard from `key_presses`, which swaps letter case for Caps Lock. It also builds a loader and a runtime, and copies `rt.console()` into `shown` from the keyboard's `on_wait` hook. The tests then look straight into the live objects: `session.keys.waits()`, `session.rt.keyboard().flags()`, `session.rt.keyboard().queued()`, and `session.ending` with its own `Ending` enum (`kHandedOver`). `session.reported()` redraws the error report onto a copy of the screen by calling `write_error_report` itself. A `before_wait(int)` hook lets a test flip `keys.all_at_once` at the menu. All of this repeats what `headless::run_headless` already does for the capture tool.

I want `Session` to be a thin wrapper. It fills a `RunSettings` with the keys, the present files and keeping every wait, calls `run_headless(script::run, settings)` and stores the `RunResult`. I could instead keep the test harness and have the tool reuse it, but the headless run already decides the ending, the hand-over path and the end screen, so that is the single place to trust. Tests then read `result.script_screen`, `result.end_screen`, `result.keyboard_flags`, `result.keys_queued`, `result.hand_over_path` and `result.error`, and `Ending` comes from `headless`, so `kHandedOver` becomes `kHandOver`.

A few edge cases need care. `run()` should fail the test if the script simply returns (`kReturned`). `at_wait` past the last wait reached must flag the failure and fall back to the script screen rather than crash. The typed-ahead test needs its hook to receive a control object that reports the wait number and can type the remaining keys at once. Keys are now passed as the script reads them, so the Caps Lock translation probably happens inside the headless run; I still need to check that. `run_screen` goes away, and any test that used it needs a look. The capture tool's tests lose their headless-run section and its unused usings, and the PNG decoder moves to a shared test helper.

The hand-over test should still pin these down. The last wait count must match, and the screen at hand-over must equal the one at that wait, with the cursor row given, attribute 15 on 1, border 1 and flags 64. With the file present the run ends with a hand-over to DREVAV4.DAT. Without it, error 53 is at position 10566, and the end screen reads "Error 53 at pgm-ctr: 10566". Keys typed ahead, 'z', 'q', 0, stay queued.